File names with non-ASCII characters break when they cross between the Qt dialogs and the plain non-Qt layers. Import and export of a curtain horizon, the site folder, the open-file dialog and the orbit import each convert paths in their own way. The plain layers should take every path as UTF-8 on every system, so that a file a user picks always reaches the right place, and any path shown back to the user reads correctly.

Today CCurtainDlg::OnImport and OnExport pass the chosen QString through QFile::encodeName before handing a std::string to ImportHorizon and ExportHorizon. AskReplace goes the other way with QFile::decodeName. encodeName yields the local 8-bit encoding, and that is UTF-8 only on some systems. Meanwhile the plain layers are meant to treat a std::string path as UTF-8 everywhere, and the command-line side will build paths through PathFromUtf8 and Utf8FromPath. So on a system whose local encoding is not UTF-8, an accented horizon file name is probably misread. I will use QString::toStdString and QString::fromStdString instead, since both are UTF-8 in Qt, and drop the now unused QFile include. I am not adding a Qt-side helper for the local encoding, because the whole point is a single convention.

The same swap is needed in FilePath and SiteFolder in the sibling dialog, in CZeltApp::OnFileOpen, and in OrbitUpdate::ImportBody. I need to check that the code that opens files in the plain layers really widens from UTF-8 and does not hand the bytes straight to the C runtime. A test should import and export a horizon whose name has non-ASCII characters and confirm that the file round-trips. It should also check that the file name in the replace prompt is shown correctly.